The font library dialog now offers the display-library formats (LVGL C and binary, U8g2, VLW, ThingPulse), but the settings do not remember which one was picked, its output file, depth or LVGL compression. Every reopen starts over. These choices should persist. Users who only make TXT, BIN, GFXfont or BDF should see no change in their settings file.

The Settings struct today holds KernoBpp and FontFileName for the horizontal formats, and nothing for a display-library run. I am adding four members: LibFontFormat (0 by default), LibFontFile (empty), LibFontBpp (1) and LibFontCompress (0, where 1 is run-length and 2 is run-length with the row prefilter). Each one is left out of the file while it sits at its default, so a user who never touches these formats keeps an unchanged file. Before this, the omit-at-min rule in SaveSettings only handled ints, through a get of the int member. A text field needs its own rule, where empty counts as the minimum, so I generalise that check instead of always writing the file key.

Loading has to reject bad values. A format above 8 falls back to the default. A depth that is not a valid format depth gives 1, so 3 is kept and 5 is not. Compression above 2 also falls back. Tests should pin down an exact round trip for all four fields, along with these out-of-range cases. The dialog still needs wiring to read and write these fields.